When the game is built for the browser with Emscripten, it runs its frame loop without ever letting the page take a turn. Nothing gets painted to the canvas, sound does not play, and the tab stops responding. The frame pacing needs to give control back to the browser on every frame, including frames that finish late, so the game can actually be seen and heard in a web page.

Today, fpsSystemWaitUntil works out how far the current time is from the target and waits out the remainder on the native path. controlFPS only calls fpsWaitUntil when the frame came in under budget and fpsNoWait is off. A frame that is late, or one that is skipped, goes straight on without any wait. In a browser the page only draws and plays audio while the game yields its thread. Those native waits never yield, so the canvas stays blank. Under Emscripten I make fpsSystemWaitUntil hand the remaining time to emscripten_sleep. It keeps the same guards: it sleeps only when the rest of the slot is positive and the clock has not gone back past `from`. It returns early so the native code does not run.

That alone leaves a hole: late and skipped frames would still never yield. So I record in controlFPS whether it called fpsWaitUntil. If it did not, and fpsNoWait is off, I call emscripten_sleep(0) to give the browser one turn. Keeping the fpsNoWait check means fast-forward or replay runs stay unthrottled. On native builds the flag goes unused and I cast it to void so no warning appears. This approach probably relies on the build using Asyncify so that emscripten_sleep works, which I still need to check in the link flags. A test should confirm that native frame timing is unchanged and that a late frame in the web build still yields.